The "Zip > Save Ingredients as ZIP archive" menu item is still greyed out with the tooltip "not available yet", so users cannot save a zip archive from the desktop window. It should become a real, usable command. While it runs it should show a "Please Wait" window that the user can cancel.

Today the window-start test treats the Zip save item as the example of an unbuilt command. It expects the item to be disabled and its tooltip to read "not available yet". Once the zip command exists, that check is no longer true. I still want the test to guard the "unbuilt commands say so" rule, so rather than drop it, I walk AllCommandKeys(), take the first key that w.commands() does not report as Available, and check that its action is disabled with that tooltip. If every command is built, the loop finds nothing and the check passes quietly, which is the right result. For Zip itself, the test should only pin down that its tooltip is no longer the unbuilt text. The "Shell to Dos" dev item stays hidden as before.

Zipping is long work, and it asks whether it has been cancelled. So the prompter's progress window needs to gain a cancel button and become application-modal the first time ProgressCancelled() is asked. A cancel must stay latched until HideProgress(), even if new progress text arrives. A later ShowProgress for work that never asks must come back with no button and not cancelled. The prompter test should cover that whole sequence.